The reports list products, protocols, bacteria, diseases and cow RPs in the database's raw byte order. Upper-case names come before lower-case ones, accented names go after "z", and "Ñ" ends up at the bottom instead of between N and O. The event export is sorted by RP the same way. Other screens are moving to Spanish alphabetical order with letter case ignored, and the reports should match. Names that differ only in case should appear next to each other, so a farmer reading a report or comparing it with the other windows finds entries where they expect them.

Right now every report query in this file ends with a plain ORDER BY on the text column. Consumos sorts by ProductoNombre, ConsumoUltimosSeisMeses by ProductoNombre, anio, mes, Eficacia by ProtocoloNombre, Cultivos by Bacterias.BacteriaNombre and Enfermedades by EnfermedadNombre. EventosExportacion sorts its four UNION ALL branches by Inicio, RP. With SQLite's default comparison, upper case sorts before lower case, and Á, Ñ or Ü sort after every plain letter. That is the wrong order for Spanish text.

The new TextoEspanol header already gives me expr::ClaveOrden, an SQL sort key that uses the Spanish order with case ignored. Its own comment says it leaves ties to the next term. So for each column I order by the key first and then by the raw column. Without that second term, "Vaca" and "vaca" could come back in either order. With it, rows that differ only in case stay adjacent and the order is stable between runs. The other files do the same with the raw column right after the key, so I'll put that pair in a small local helper, ordenTexto, and not repeat it at every site. I'm building the order in SQL, not sorting the lists in C++ afterwards. That keeps the existing result loops untouched, and it matches what the header promises: the queries and the windows follow the same rule.

ConsumoUltimosSeisMeses needs the most care. The loop tracks the previous product name and starts a new row when the name changes. The grouping is still on the raw ProductoNombre, so two spellings that differ only in case are separate groups. If I sorted only by the key, their months could interleave and the loop would split and restart rows. Putting the raw column right after the key, and anio, mes after that, keeps each product's months together and in date order. I'll leave GROUP BY alone. Merging case variants into one group is a different decision, not part of a sort fix.

EventosExportacion is the other awkward spot. In SQLite, the ORDER BY of a compound SELECT may only name result columns; it can't apply an expression such as the sort key to RP. So I'll wrap the whole union in SELECT * FROM ( … ) and sort the outer query by Inicio and then ordenTexto("RP"). The key is then taken over the union as a whole, and I'll leave a comment saying so. The bound parameters stay the same: still d, h repeated four times. Wrapping the union doesn't add any placeholders.

In Cultivos the column keeps its table qualifier, Bacterias.BacteriaNombre, inside the helper, just as in the existing query. Enfermedades keeps the unqualified EnfermedadNombre it already uses. The file also needs to include the TextoEspanol header. Other modules get matching changes: the history, cows, herd, new-case and name-list queries.

Tests should seed names such as "ampicilina", "Ácido", "Ñandú", "Nafcilina", "oxitetraciclina" and "Zeta", plus a pair differing only in case. Each report should return them in Spanish order, with Ñ between N and O and the case variants adjacent. For the six-month report, the two case variants should each keep their months contiguous and in date order. For the export, rows should be ordered by Inicio and then by RP in the same order, whichever branch produced them. I'd also check that CompararTexto on the returned names never finds a pair out of order.